The sound object's state queries, asking a buffer's play state or whether it is loaded, log an error every time they are refused. The music room asks every frame and a save asks about every buffer, so one bad index or an unstarted sound engine floods the log. Each calling place should log a refusal once, log again only after it has had a good answer in between, and other places should still log their own.

Today DAGetState and DAGetLoadState go through DARefuses, which writes an error on every refusal, whether the engine is not initialised or the index is bad. That is right for one-off calls like play or stop, but these two are polled. I'll pull the refusal reason out into a helper that returns an optional text. DARefuses keeps its always-log behaviour on top of it. A new path for the two state queries passes the same reason through a per-call-site failure latch, so it logs only on a new failure for that site, and a success resets it.

Keying by index or by function won't work. A save walks every buffer, so keying by index would still log once per buffer. Keying by function would hide a second, unrelated caller. So I key by call site, with a CallSite defaulted to CallSite::Here() in the header, and existing callers don't change. The "not initialised" refusal goes through the same latch. Whether the whole-game run without a sound device really ends up with each failure logged once still needs checking there.

The test should pin down several things. Refused indices 44 onward on both queries log one line each. Asking again at 50 logs nothing. An answer at index 1 (-2, valid but unloaded) resets the latch, and 44 then logs again. A call from a different line logs its own. The MsgDisp test comments need updating to match.